Two places rewrite a log through a "<log>.new" file that then replaces the log, and each carries its own copy of the sequence. The install log's rewrite, used when a log moved from another folder, even borrows the log's own file handle to write the temporary file. Their behaviour can drift apart: the link check, the error code kept on failure, and the cleanup of the temporary file. There should be one way to write a log anew, and both cases should use it. Every log should come out byte for byte as it does today.

Today the temporary-file work is split across two helpers. create_log_replacement builds "<path>.new" and refuses it with 206 when the name does not fit or with 5 when a link sits there. finish_log_replacement renames the temporary file over the log, or deletes it while keeping the failure's error code. Both InstallLog::rewrite_game_path and OtherLogs::write_log call the pair and fill in the middle themselves. rewrite_game_path opens the temporary file into file_, the member that later holds the real log. It writes the add-on name and game path with write_line and copies the bytes from file_lines_ on. It adds an empty line when needs_line_end_ is set and clears that flag on success. OtherLogs::write_log copies the text it read, skipping the file lines that list a given name.

The two middles are really one operation. Each writes an optional head, then a stretch of text, perhaps minus some listed lines, perhaps with a closing line end. So I want a single write_log_anew. It takes the path, a head that may be null, the text with a from offset and size, a name to leave out that may be null, and an end_line switch. It owns the temporary path, the FileHandle, flush, close, replace and cleanup. I don't want to keep the two helpers and merely share more between them. Handing a FileRef and a temporary path across calls is what lets a caller forget the cleanup, and it is why file_ got reused for a file that is not the log.

The install log's head then has to be a ready string rather than two write_line calls. I format "%s\r\n%s\r\n" into a MessageText and count a failed format as a failure like any other. Whether that format failure leaves a meaningful last_error still needs a look. The closing line end no longer reads needs_line_end_. It is written when end_line is set, the copied stretch is not empty (size differs from from) and its last byte is not '\n'. That should match what needs_line_end_ recorded, probably, and it keeps the old rule that an empty tail gets nothing appended. create clears needs_line_end_ itself once a moved log is rewritten. The skipping loop runs only when without is not null. Its "first two lines" count starts at from, so the present callers are consistent: OtherLogs passes from 0 and InstallLog passes no name.

Elsewhere, the header's two declarations give way to the one new function, with its comment carrying the 206 and 5 errors. The private write_log and rewrite_game_path declarations go. let_go and put_back build their path with log_path and call the new function with a null head, from 0 and end_line false.

Tests should check several things:
- A moved log is rewritten with the new add-on name and game path as its first two lines and its file lines untouched.
- A line end is added when the last line lacks one and never doubled.
- A moved log with no file lines gains nothing after its head.
- let_go drops exactly the lines listing the name, and put_back restores the earlier bytes.
- A link at "<path>.new" fails with 5 and a too-long name with 206, in both cases leaving the old log intact and no temporary file behind.